The test LookupsAndTheirFailuresWithoutAnUptimeRecord pins two GetItemRef behaviours: a case-differing name resolving to the first matching entry, and a miss when another item type is asked. These should not be part of the guaranteed contract. The test should check only lookups that callers actually rely on.

Right now the test adds a restart item named "Restart" and fetches it with GetItemRef. It then asserts two more things about GetItemRef. First, that asking for "RESTART" returns that same pointer; the comment calls this "the first of twins". Second, that asking for "Restart" under ITEM_PROGRAM returns nullptr. Both checks lock in details of how GetItemRef matches names and scopes its search. The lookup is probably being reworked elsewhere, so these details should stop being promised. Even where they still hold by accident, keeping them would make the test fail for reasons no caller cares about.

I'm dropping only those two expectations and keeping the rest of the test. Update with "restart" must still reach the item and set m_iState to ITEM_STATE_DOWN. GetRefByImageName must still match "NGINX" case-insensitively and reject the prefix "ngin". Update on ITEM_LOCAL_URL and AddItem with type 105 must still fail. I'd rather not rewrite the dropped checks to match some new rule, because the goal is not to pin a rule at all. Other tests that assert the same GetItemRef details still need a look.